Loading a large text file that is plain ASCII or well-formed UTF-8 still does far more memory work than it needs to. Each block read from disk is copied into the storage's pending text and copied again when a chunk is sealed, and a UTF-8 file that has any non-ASCII characters is scanned one byte at a time from the first such character onward. The result is that big files open slowly. Well-formed text should land in its stored chunks with as little copying and per-byte work as possible, while the stored text and line ends stay exactly as they are today.

Today the decode loop in `VKTextLoader::decode` reads each block into `input`. When the encoding allows passthrough, it calls `passthroughPrefix`, appends that prefix to the storage as a `string_view`, and erases it from `input`. Otherwise it hands `input` to the converter. `TextStorage::append` copies into `m_pending`, and sealing copies from there into the chunk's own string. For a file that needs no conversion, every byte is therefore copied twice after the read. The scan has a slowness of its own as well. `passthroughPrefix` only skips eight ASCII bytes at a time up to the first high byte. After that, the UTF-8 loop steps over ASCII one byte at a time with `++at`, so a file with one accented letter near the top is scanned almost entirely byte by byte.

For the scan, I want a `skipASCII` helper that returns the exact first non-ASCII byte. On little-endian machines, `std::countr_zero` of the masked word divided by eight gives that byte's offset within the word. Elsewhere it breaks out and finishes one byte at a time. The UTF-8 loop then calls it each time it lands on an ASCII byte, not only at the start. The ASCII-only case collapses to checking whether the skip reached the end.

For the copies, the cleanest route is for the loader to read directly behind the storage's unsealed text. Storage will gain `takePending`, which hands over the pending buffer, reserved for more bytes, and takes its bytes out of the appended count. It will also gain an rvalue `append` that adopts the buffer when pending is empty. On the storage side, `seal` takes the whole buffer as the chunk when the cut covers nearly all of it, and copies only the leftover partial line. I considered keeping `input` as the read target and just moving it into storage. But pending text that was not yet sealed would still have to be joined with it, so reading into the taken buffer is what actually removes the copy.

The order of bytes in the block needs care. The block is the old pending text, then any carried `input` (for example a UTF-8 sequence cut off at the previous block's end), then the new read. `carried` must be the pending length only, and `passthroughPrefix` runs on everything after it, so a split sequence gets completed. When a prefix is fine, the tail past it goes back to `input`, the block is trimmed and moved into storage, and the loop breaks on `got == 0`. Otherwise it calls `showFirstScreen` and continues. When a byte needs the converter, the pending part is appended back as a view, which restores the appended count. Everything after it becomes `input` and falls through to the existing converter code. At end of file, a read of zero still lets a carried incomplete sequence remain in `input`, as before.

The `Passthrough::None` path keeps its old read-into-`input` shape. I wrap the converter code in a plain block so both paths share it. Something still needs a look: whatever the original code did with `showFirstScreen` after the converter and after the passthrough success, so the early `continue` doesn't skip anything else.

Tests should pin down that ASCII and UTF-8 files decode to the same text and line ends as before. That includes multibyte sequences straddling read blocks, a file that switches to converter work partway through, and a file whose last block ends mid-sequence. On the storage side, a writer that takes and hands back buffers should produce identical text and line ends, the appended size should be right after each step, and chunk capacity should stay close to chunk size.